Table readers are currently opaque lambdas that only take a path and return decoded rows. The cached-read path cannot reach the read step in finer form, such as the encoded rows or the files read. I want plain table readers and book-form readers to share one reader shape, so cached reads and sync uploads can avoid redundant work.

Right now table_row_reader builds a lambda that captures the filter and calls api_model::read_dbf_table<Model>(path, filter). book_row_reader does the same through BookTable<Row>::read_rows, and the practice code in another file hands a lambda that calls read_tb_rows. A caller such as read_table_cached gets an object it can only invoke with a path. It probably cannot, for example, take the data-cache encoding and hash it with RowContentHash::of_encoded instead of re-encoding the rows.

I am giving both readers one named type from read/table_row_reader.h. table_row_reader returns TableRowReader<Model>, built from the moved filter. Book forms give a conversion of the files read (convert_files) as a second template argument to that type. I am using a named template rather than a lambda so callers can detect and use its extra entry points. read_table_cached and the toy test reader probably need updating to match. A test should check that each reader yields the same rows as before for the same path and filter, and the same content hash whether it is computed from the rows or from their encoding.